When a value's display format changes only in whether it has a thousand separator, the kept value still points at the old format entry. Exported spreadsheet cells then show the wrong digit grouping. Whether a value counts as a number, date or text should also be decided the same way by the runner and by every exporter.

Today keepValue sorts values into numbers and dates with its own list of metatype ids. It reuses v->outFormatIndex unless the stored format differs from v->outFormat in formatStr, kind, decimalSeparator or thousandSeparator. It never compares hasThousandSeparator, even though addFormat does. So if a highlight or script turns grouping on or off and nothing else changes, the view keeps the stale index. The value is then written under the previous format. The xlsx and ods writers each repeat the number/date test in their own form as well.

Rather than add the missing field to one more hand-written comparison, I'm giving DisplayFormat a defaulted operator==. keepValue and addFormat (through std::find) then compare every member and cannot drift apart again. A later new field is covered automatically. I'm moving the type classification into a shared CellKindOf, plus PreparedReport::cellKind for items. Its Text/Number/Date values are 0/1/2, so the exporters' existing int kinds still line up. The two writers call it in place of their local code. A test should switch a view's hasThousandSeparator alone between rows and check that the two kept values end up with different format indices. Numbers, dates and strings should still come out as the right cell kinds in both exports.